The strip above the participant list still looks like a placeholder: a flat grey fill and two stock text buttons, each at most half the free width. It should match the app's other icon-plus-caption controls. That means a white panel with a thin grey outline, an add icon beside each caption, and "Add Participant" as the primary action pinned to the right edge.

Today `ParticipantContainerHeader` holds two `juce::TextButton`s and fills itself with `ThemePalette::pageGrey()`. `resized()` gives each button `jmin (available / 2, 200)`. Import sits flush right and Add sits to its left with a 10-pixel gap. I want both controls to use the shared svg-with-label control. Each gets `VellumArtwork::addIconSvg` at full opacity for normal and down, and 0.6 for hover. Both use the same add icon for now. The header file declares them as that type, and the getters return it instead of `juce::Button&`. The editor page that wires the clicks probably needs a look to be sure it still attaches the same way.

Painting becomes a white fill with a 1-pixel `pageGrey` rectangle drawn around the bounds. For layout I swap priority. Add takes `jmin (available, 210)` at the far right, and Import takes whatever is left up to 200, directly to its left with no gap. When the header is narrow, Import shrinks first, down to zero, before Add gives up any of its width. When `available` is zero, both collapse, and the existing `jmax` clamps keep widths and heights non-negative. A test should check the bounds at a wide width, a width below 410, and a width below 210. It should also check that the component IDs "Add Participant" and "Import Participants" are unchanged, since lookups rely on them.